The delta-update tests still drive check, download and cancel through the whole application object. The transfer entry points, meaning checking an application, downloading and verifying an item, fetching a single file and requesting a cancel, now take the transfer context the other test suites already use. These tests should follow the same path, so they exercise the same interface as the rest of the transfer tests and keep compiling and passing now that the application object no longer serves as that context.

Today the fixture helpers in this file pass *m_app to CheckApplication and DownloadAndVerify, and one test passes it to DownloadFile. The resume test cancels a running patch download with m_app->RequestCancel(). Elsewhere the same calls now take a TransferContext: the CheckTurns lambdas accept TransferContext& in place of CFreshtrackApp&, and the Polite and Resume fixtures use m_transfers and m_transfers->Snapshot() in place of SnapshotForTransfer(). So this file is probably one of the last still tied to the application object for transfer work. It has to move with the others.

The fix is mechanical. Each *m_app at a transfer call becomes *m_transfers, and the cancel goes through m_transfers->RequestCancel(). I could instead keep m_app and reach the context through an accessor on the application. But the shared fixture already exposes m_transfers, and the other suites use it directly, so staying consistent is simpler and the tests read the same everywhere. The CheckTurns suite cancels through m_transfers->Registry().RequestCancel(). The Resume suite calls RequestCancel() on the context directly, and I do the same here. I still need to confirm that the context's RequestCancel reaches the registry the running download watches.

No test expectations change. The patch-only fetch still records just the patch and the trailing "end" file. The resumed patch download must still end unfinished with cancelled set, once the partial file passes 200 KiB or the download finishes first. These tests already check that, so a clean build and an unchanged pass are the proof. If the cancel did not propagate, the test would fail: with the 30-second ready wait if the download never stopped, or with "the patch came whole before the cut" if it finished.